Applying a patch of unit-field lines through the unit editor sometimes leaves the result wrong. Today each line is edited at most once, but later edits can undo earlier ones. Setting a formula resets that unit's terminals. Choosing a mode can clear another field. A formula slot is only freed once its unit moves away. In these cases a line can end up not holding even though it was "done". In addition, sources that no line mentions are lost when their unit's formula changes. The applied configuration should satisfy every patch line and keep unmentioned sources wherever the editor still allows them.

In ApplyPatch the unit lines are stable-sorted by field order. A loop of at most three passes then calls EditUnitField on each line not yet marked in the `edited` vector. Once a line succeeds it is flagged and never looked at again. That assumption breaks because edits interact in the UnitEditorModel. Taking a formula on a unit resets its terminals, so a source or fixed value set earlier is wiped. A mode chosen at P2 clears H1 of its unit. A formula that only one unit may hold can fail at first and succeed later, once another line moves the unit currently holding it. The `edited` flag records history, not the current state, so the loop stops while lines no longer hold.

I want the loop to judge each line by the state of the working copy rather than by whether it was ever edited. To do that, I am adding a predicate, HoldsInEditor, that checks one patch line against the editor, much as UnitHolds does against a ConfigImage. Formula compares formulaOf with the label or with a numeric value. Position compares positionOf. Source compares editor.source with SignalCodeOf. Fixed needs the terminal row, so it selects the unit with clickUnitCell and reads terminalRow(...).fixed. For Formula, Position and Source the empty marker means zero or no formula. Each pass then skips lines that already hold and re-edits those that don't. I am raising the pass cap from 3 to 8 so that chains of knock-on resets can settle, while still keeping it bounded. The existing break when nothing makes progress stops the loop early. A line that keeps failing keeps its reason, and a success clears it. One subtlety: the Fixed check clicks a unit cell, which changes the editor's selection. That seems acceptable because EditUnitField probably selects its own target anyway, but I should confirm that.

The second gap is sources the editor cuts as a side effect of a new formula, where no line names that terminal. The user never asked for them to go. So, after the loop, for every unit and terminal where the editor shows kUnsetSource but UnitView(start, u) had a nonzero source, and no unit line names that source terminal, I select the unit and terminal cell and chooseSignal(was). The comment should say "where the menu still offers them". I need to check that chooseSignal quietly ignores a signal the menu no longer offers, rather than raising a prompt or failing. I also need to check that `<algorithm>` is included for any_of.

Tests should cover the following. A patch that sets a unit's formula together with a source on the same unit ends with the source set. Two units swapping a formula both succeed. A mode at P2 combined with an H1 line ends with both held. A formula change on a unit keeps its other, unnamed sources. A named source line still wins over the restore. A patch that is truly impossible still reports its reasons and terminates.